The VDX source tests repeat checks that the image reader's own tests already own. There is a separate test that truncates a pack at two points and checks the exact reason text for each. Every reason the reader reports should be tested in one place, beside the reader. At the source level, one case is enough to prove that the reason is passed through into the open failure with code 130. Without that cleanup, a change to the reader's wording means editing tests in two layers, and the suite keeps growing with overlapping cases.

Right now `DamagedPacksFailWithTheReason` writes two truncated copies of the pattern pack. One is cut at 3000 bytes and expects status -2, the other is cut at 20000 bytes and expects -4. It then writes a pack with `highestResolution = 3` and expects -3. For each truncation it checks that `openVdx` fails with code 130 and that the message is `openFailure` built from that status and the reader's reason text. The source layer doesn't produce any of these reasons. It only wraps whatever the reader returns, so asserting each truncation point here tests the reader from one layer up.

I'll remove that test and move one representative case into `OpeningFailures`, next to the missing-file case. That test already checks the same code 130 and `openFailure` shape for errno 2. I'll keep the `highestResolution = 3` case rather than a truncation. It comes from `writeVdxPack` with an option instead of from a hand-picked byte count, so it won't break if the pack layout moves. The check should assert the code 130 as well as the full message with status -3 and the text about a resolution the format does not define. That pins down both that the reader's negative status reaches the message and that its wording is passed through unchanged. A short comment can point out that each reason is covered with the reader.

Before I drop the two truncation cases here, I still need to confirm that the reader's tests really cover the -2 and -4 reasons. In the same spirit, the reader tests are folding the separate stored-corners test into `EveryRotationCodeTurnsRectanglesAndSizes`. That test now samples the four Base/16 corners while it is already reading index 1, so one loop covers sizes, bad rectangles and corner placement.